In captures without marks, two separate damages make the reader lose more than the damaged bytes when the second one lands in a reduction Z after a pick-up inside a day that its day's reduction already confirmed. The earlier pick-up is closed before it has been proved by the texts to the end, so the documents read after it are thrown away as doubtful. A reduction takes no texts, so texts and records stay in step across it. Each damage should cost only what it costs alone. The pick-up should still be confirmed, with a warning for each loss.

Right now `RessincronizaSemMarcas` starts by calling `EncerraRessincronia` unconditionally. If a pick-up is still waiting to be proved, it is closed at that moment. In `EncerraRessincronia`, a pick-up that gets its confirmation warns and returns. Otherwise `RetiraDuvidosos` withdraws what was read after it. The same early close happens on the path in `DizReducaoSemUmByte`, where a reduction missing one byte is withdrawn.

The case I care about is a pick-up inside a day (`retomadaNoDia_`) whose day's reduction has already agreed (`ressincroniaConferida_`). The second damage then sits exactly at the start of a type 2 record (`inicioRegistro_ == dano`), with no marks and a known type. That pick-up is sound as far as it goes. It only lacks the proof by the texts to the end, and a reduction consumes no texts, so the damaged reduction cannot break that proof. Ending it here costs the first pick-up's documents for no reason.

For the byte-short reduction, the fix is for `DizReducaoSemUmByte` to call `FimSemMarcas` when `ressincronia_` is pending, so the earlier pick-up is proved to the end just as it would be without that reduction. For the general resync, I compute a flag for "chain onto the pending pick-up" from the conditions above and skip the initial `EncerraRessincronia` when it holds. Every refusal path must still close the pending pick-up, since nothing else will. A small lambda returning false after closing keeps that uniform.

The chain only makes sense when the new point is found in the next day via `PontoNoDiaSeguinte`, that is, when the damaged reduction is itself the one lost. If `PontoNoDia` succeeds, the loss is ordinary records inside a day, which may take texts, so I close and drop the chain. The same applies if the data path (`porDados`) is taken, because that pairs texts anew. When chaining, the texts position stays at `textos` rather than being looked up in `textosDaRetomada`, because nothing consumed texts in between.

A chained pick-up must not behave like a fresh one. It should not call `LiberaSemMarcas`, since what was held is still unproved. It should not call `MarcaTextosConferidos`, and it should not overwrite `inicioRessincronia_`, `textosRessincronia_` and the other state of the first pick-up. It resets `ressincroniaConferida_` to false so the next reduction's count has to confirm the records lost here too. It bumps `ressincronias_` so the limit still applies. It records where the loss started (`perda`), the pick-up byte, the text position and the lost CRZ (`inicioPerdida[3] + 1`) in a new list on the class. `EncerraRessincronia` then emits one extra warning per chained entry when the first pick-up is confirmed, saying it was confirmed by the next reduction and the texts to the end. When not confirmed, it clears the list before `RetiraDuvidosos`. A fresh pick-up also clears the list.

The test should damage two places far apart on the old layout, mid-capture, and check both shapes. In the first, a coupon byte is lost and then a byte of the last reduction, so the capture ends inside it and only that reduction is withdrawn. In the second, a coupon digit is flipped and then a reduction digit, so reading picks up at the next day and a chained "registros perdidos … a reducao Z CRZ … entre eles" warning follows the first confirmation. In both, the lost documents should be exactly the damaged coupon and the damaged reduction, with the run still returning its normal result.